The viewer's command-line parser rejects Qt's own options. Running `tavrinex-viewer -style Fusion /backup` or `--platform offscreen` fails with "Nieznana opcja", and a value such as "Fusion" would be taken as a second folder. That happens even though QApplication would have taken those options out of argv. The viewer also has no `--version`, while the main program does. The parser should skip Qt's options and their values, in every form Qt accepts. It should recognise `--version` as well as help, list both in the usage text, and report separately when an error comes from an unknown option.

Right now `parse_arguments` makes two passes over the arguments. The first pass only looks for `-h` or `--help`. The second pass skips those two and reads `-path=FOLDER` or a bare folder. Anything else that starts with a dash becomes an error: the text "Nieznana opcja" followed by the decoded argument. The parser reads the line before QApplication strips argv, though the header says only that the arguments come without the program name. That means Qt's options still reach it, and every one of them counts as unknown. A Qt option that takes a value makes things worse: `-style Fusion` fails on `-style` first, and without that failure "Fusion" would be a second folder.

I'll put Qt's options in a table, since Qt's set is fixed and small. Each entry has the option's name and whether it takes a value. The list covers what QGuiApplication, QApplication and the xcb platform read: -platform, -platformpluginpath, -platformtheme, -plugin, the three -qwindow* options, -session, -style, -stylesheet, -display and -geometry with values, and -reverse, -widgetcount, -nograb, -dograb and -sync without. Qt also accepts two dashes, so I drop one leading dash from "--x" before comparing.

A helper returns how many arguments the option at position i uses, which lets the index loop step past them. It returns 0 when the argument is not a Qt option. An exact match on a value-taking option uses two arguments, but only if a next argument exists. Otherwise it uses one, so a trailing `-style` passes quietly instead of running past the end of the list. The "name=VALUE" form uses one argument. It only counts if the character right after the name is "=", so `-stylesheet` is never mistaken for `-style` plus a suffix. I also considered letting QApplication parse first and reading its leftovers. But the help and error paths should not need a QApplication, so skipping the options in the parser is the simpler choice.

`--version` joins help in the first pass, so both still win over a bad option anywhere on the line. The second pass skips it along with help. The struct gets a `version` flag and an `unknown_option` flag. `unknown_option` is set only on the "Nieznana opcja" path, not for an empty `-path=` or for two folders. That lets the caller react differently to a mistyped option, as the main program now does. Whoever reads `ViewerArguments` at the viewer's entry point still needs a look, so that it prints the version and uses the new flag. The usage text gains lines for -h/--help and --version.

The table-driven test needs an `unknown_option` column and a check that neither help nor version is set on ordinary lines. I want cases for `-style Fusion` with a folder, `-style=Fusion` after `-path=`, and `--platform offscreen -reverse` followed by a folder. I also want an unknown long option after a folder, and `-x` reported as unknown. A separate test should show that help and version are still found when `-x` is also on the line, and that `--version` alone does not set help.